In the About dialog, the description and warning paragraphs overflow or get clipped in their fixed boxes. They pick up the form's default font, which is larger than the small face the layout was sized for. They should fit their boxes again, with no other layout changes.

Right now frmAbout places lblDescription and lblWarning with placedLabel at fixed positions and sizes: 6495 by 975 and 6135 by 975 in form units. Both have word wrap on and are aligned top-left, but they take whatever font the form has. The box sizes were chosen for an 8-point face. With a larger default font the wrapped text needs more lines than 975 units of height hold, so the bottom gets cut off. Making the boxes bigger would mean moving Line1 and the other placed controls, so I'd rather give these two labels the size they were designed for.

I'll set each label's font to sized(font(), 8). That keeps the form's family and other attributes and changes only the point size. I expect sized is an existing helper returning a font copy at the given size, but I still need to check. The other labels keep the inherited font. A test should confirm both labels report an 8-point font and that the warning text fits inside its box.